Three parameterized test suites (DiaUno, ValoresExtremos and NewFolder) each keep their own copy of the editions the program runs as: farmer's folder, server and insemination, each in a dairy and a meat flavour. Each copy has the same six names and settings, and each has its own naming helper. The copies can drift apart. Adding or fixing an edition means editing every copy, and a missed one leaves a suite testing a different set of editions. I want one list of editions that every suite uses, so they all run the same six cases under the same test names.

Right now each test file declares a small struct, a six-entry array and a name function for the gtest parameter. The DiaUno suite uses DiaUnoEdition, which has name, zolta, insemina and a bool carne. ValoresExtremos uses ExtremosEdition with an int flock and a bool association. The NewFolder file already has an Edition struct with the same fields as ExtremosEdition, plus kEditions and editionName. All three arrays hold the same zolta and insemina values for the same six names. The only differences are that DiaUno marks the meat editions with carne where the others use flock 1, and that DiaUno has no association field.

Since the NewFolder version is the most complete, I'll move its Edition, kEditions and editionName into a header that all three test files include, and delete the local copies. I prefer one shared definition to a common base fixture, because the fixtures differ in their SetUp and only the parameter data is common. Each suite's INSTANTIATE_TEST_SUITE_P then points at kEditions and editionName. The header gets included into several translation units, so the array and the name function need internal linkage or inline so they don't collide at link time. Wrapping them in an unnamed namespace, as the current definitions are, probably does that.

DiaUno is the only suite whose field layout changes. It reads the edition's zolta and insemina in SetUp, and those field names are the same in Edition. The farm-identity test passed GetParam().carne. It will pass GetParam().flock == 1 instead. In every old row carne was true exactly where the shared table has flock 1, so the meaning holds for all six editions. DiaUno gains an association field it does not read, which is harmless.

The instantiation prefix stays Editions and the six parameter names stay the same, so the generated test names should not change. Running the three suites should show the same six instances each. In particular, DiaUno's FarmMeat, ServerMeat and InseminationMeat should still register the farm as a meat farm, and the dairy ones should not.